Three things in the formula list's menu need fixing. The Export to CSV and Export to Workbook save dialogs offer only a bare file name, so they open wherever the system chooses; they should open in the folder last saved to, or else beside the first listed workbook. The import message counts rows that were only cleared as rows that "took their New Formula", so the count is too high. After "Undo Last Edit Run" puts workbooks back, the Formula column still shows the edited formulas; it should show what the restored workbooks now hold, and say which workbooks could not be read.

Today `exportList` and `exportWorkbook` pass the literal names "Formulas.csv" and "Formulas.xlsx" to `m_files->saveFile`. With no folder in the suggestion, the dialog starts wherever the platform decides, and the menu keeps no memory of earlier saves. My plan is to build the suggestion from a remembered folder. If nothing has been saved yet, I use the folder of the first row's Filename, but only when that path is absolute. If neither exists, the bare name stays. I remember the folder only after the dialog returns a non-empty path, so cancelling never moves it. A failed write still updates it, which seems fine, because the user did pick that folder.

The import message uses `result.updates.size()`. But `matchImport` also returns an update for a file row whose New Formula is empty, which clears the list row's New Formula. Such a row took nothing from the file. I will count only the updates with a non-empty `newFormula`. `applyUpdates` still receives every update, so clearing keeps working. The round-trip tests expect four rows today. With two rows cleared, the message should now say 2.

The larger gap is in `undoLastEditRun`. `m_backups.restore(*plan)` puts the files back and returns `restored` and `failures`, and the message reports both. The list is never touched, so the Formula column keeps showing what the edit run wrote, which is now wrong. I could run the whole listing again, but that would throw away the ticks and typed New Formulas of every other row. I could also copy formulas from the backups. Reading the restored workbooks themselves is more honest, because it shows what is really on disk. So for each restored workbook that has rows in the list, I open it with `OpenInNewInstance`, turn off alerts, collect its formulas with `ListWorkbookFormulas` into a `MemoryFormulaList`, quit, and then set the Formula column of that workbook's rows.

Reading needs engines, and the menu has none today. I will add an optional setter for an `EngineProvider`. Without one, the column is left alone and the undo behaves as it does now. The header needs the setter, the members and the new private helpers. The place that builds the menu probably needs to call the setter, which still needs a look.

Some edge cases. I group rows by filename so each workbook opens once, and I keep them in the order of their first row. To look up a cell, I key on sheet name plus cell with a separator character that will not appear in names, and I upper-case the cell so "a1" and "A1" meet. Sheet names still compare exactly. A listed cell that no longer holds a formula gets an empty Formula instead of a stale one. Matching restored paths against list filenames is an exact string compare. That probably holds because both come from the same paths, but it deserves a check. Read failures are caught as `platform::Failure` and as `std::exception` and gathered as "path: reason". They go into the message under their own heading, and they turn the icon to Exclamation just as restore failures do.

Tests should pin down the sequence of suggested save paths. That means the first workbook's folder while nothing has been saved and after cancels, then the folder of a real save for both kinds of export. An empty list with no earlier save should get the bare name. The import messages should report 2 rows. If an engine provider can run in tests, the undo should leave the Formula column matching the restored workbooks. An unreadable workbook should be listed in the message with the Exclamation icon.